Writing pads, thermal graphics, zones and keepouts runs every polygon through `Fill`. Each call site builds its ring lists and then hands them over as lvalues, so large inputs such as zone fills with many rings are probably copied before they are filled. On big boards this costs time and peak memory for no benefit, because the caller never reads those lists again. The exporter should stop paying for these copies, and the written output must stay exactly the same.

`WritePad`, `WriteGraphic`'s thermal case, `RingsOf` and `WriteKeepout` each collect rings into local vectors (`rings`, `areas`/`voids`, `copper`/`cut`/`ties`) and pass them to `Fill` as named lvalues. If `Fill` takes its lists by value so it can reorder or clip them in place, as I believe it does or should, then every call deep-copies every ring. In `RingsOf` the zone fill is the largest input of all, so that is where the copy hurts most. Once `Fill` is called, the locals are dead, so moving them in is free. That beats switching `Fill` to const references, which would only push the copy inside `Fill` wherever it mutates.

I still need to confirm that no local is read after it is moved. In `WritePad`, `WriteGraphic` and `WriteKeepout` the vector goes straight into `Fill`, and the loops and checks that follow read only the result. `RingsOf` is the case to watch. `ties` is declared outside the `if (z.fill.nCount > 0)` block and moved inside it, so I have to check that nothing later in `RingsOf` reads `ties`. `outlines` is not moved, and `fill = outlines` for the non-plane case still copies it, which is intended.

The same pressure is behind the grid index in the other file. Its two passes used to allocate a separate per-cell cursor vector. They now share one edge walk, `EachCell`, and use `m_start` itself as the cursor, then shift it back with `copy_backward` and reset `m_start[0]` to 0. A test should pin that cell contents and their order are unchanged. It should also check that exported pads, thermals, zones and keepouts come out byte-identical, including keepouts with empty area, which must still report `KeepoutWithoutArea`.